The job summary only gives totals: counts of processed files, errors, warnings and breaks. A front end that names files, such as the command line printing per-file error and digest lines, has nothing to work from. Also, relative dropped paths should be made absolute before the job scans them.

Right now JobRunner::run hands each dropped path to finder->Scan exactly as it comes in. When a front end passes relative paths, the paths the job stores depend on the working directory, and a per-file report keyed on them would be ambiguous. I'll pass the list through a helper that makes the dropped paths absolute and leave the scan loop and its error counting as they are. Probably this belongs in its own header so other front ends can reuse it.

At the end of run the summary only has counts, userBreak and summaryLines. I'll add an outcomes field that is filled from the file list, one entry per file. Each entry carries its path, a kind, the first Error message's text and code, and any digest. The helper decides each file's kind. A file with an Error counts as failed even if the user also broke it, which matches how the error count works. I'm filling it after userBreak and before composing the summary lines. JobSummary needs the new member. Tests should check that the outcomes come out in path order, that a file with both an error and a user break is reported as failed, and that relative input paths come out absolute.